When an RTF font name contains letters outside the code page (written as \u with fallback characters), reading the file loses them. A family such as "Times New Roman ÿΩ" does not read back as written. Such names should survive a write-then-read round trip byte for byte, just as they already do in body text.

Right now `SlowoSterujace` handles `\uc` and `\u` only in the general part that comes after the destination-specific branches, next to the document words. While the reader is inside the font table (`Cel::czcionki`), the control word probably never gets that far. So the Unicode letter is lost from the font name. Its `\uc` fallback count is probably not honoured either, so the fallback bytes may go into the name instead. The writer escapes such letters this way, so a family like "Times;\tNew\r\nRoman ÿΩ" fails to round-trip.

I will move the `\uc`/`\u` handling above the destination branches and run it only when the destination is `Cel::tekst` or `Cel::czcionki`. In both places `Tekst` appends the character, and `doPominiecia` is set to `st.uc` so the fallback characters are skipped. The existing rules stay the same: `uc` is clamped with qBound(0, p, 16), and a negative `p` has 65536 added. Limiting this to those two destinations keeps `\u` from reaching other destinations through this new path. Placing it after the `Cel::pomin` early return means skipped groups still ignore it.

The existing test `NazwaCzcionkiWracaTakaSamaJakZapisana` should add "ÿΩ" to the family name. It should check that the family reads back as "TimesNewRoman ÿΩ" and that writing it again gives the same bytes. The comment on that test needs updating as well.